Mobile export always produces a movie with the master template's fixed 160 x 160 stage, so frames taller than that are cut off and the whole picture never shows. The exported mobile movie should have a stage matching the project's frame size. The installed master template must stay unchanged.

Today TSwfFile keeps the movie header's stage only as raw FrameRect bytes. Nothing reads or rewrites that rectangle, so swfcombine inherits the master's 160 x 160 stage. The fix copies the master to motmp0.swf with a stage of the frames' size and combines into that copy, which leaves the installed template as it was. That needs TSwfFile to decode and encode the rectangle in twips, so I am adding Stage() and SetStage(const TRect32&). The header declares both, pulls in TRect32 from SWFRecords.h, and documents the throw on a cut-short FrameRect.

For decoding, I read a 5-bit field width n with TBitReader, then four n-bit fields, and sign-extend each. The order in the bytes is xmin, xmax, ymin, ymax, so I rebuild the result as {v[0], v[2], v[1], v[3]}. I guard n == 0 so the sign check never shifts by -1. An empty FrameRect throws TSwfError. I probably still need to check that TBitReader throws when the bytes run out partway through. For encoding, TBitsEngine::PutRect already knows the SWF rectangle format, so I reuse it instead of writing a second bit packer.

Tests should check that Stage() equals {0, 0, 3200, 20*height} for frames 300 and 120 pixels high, and check the exact FrameRect bytes. They should confirm the master still reports 3200 x 3200. A round trip with negative coordinates covers sign extension. The expected batch line now names motmp0.swf in place of the template path.